A lock left in Qt's lock-file form carries the writer's host name, machine identifier and boot identifier. Judging such a lock should tell "another machine" by the machine identifiers. Where this machine has no identifier, as in a minimal root or a container, it should fall back to the host name. The tests do not check this today. Every Qt-form lock they write carries this machine's host name, and nothing exercises a machine without an identifier. The wanted outcome is coverage of both cases. That includes the no-identifier case on an ordinary machine that has an identifier, so it does not go untested.

Today `qtFormLock` always writes `QSysInfo::machineHostName()` as the third line. The data rows of `aLockInQtsFormIsJudgedByItsBootAndProgram` vary only the program, the boot, the machine identifier and whose process it is. So the host name never differs, and a row with a foreign identifier but this host name never comes up. The outcome for that row depends on whether this machine has an identifier. If it has one, a different identifier means another machine, its boot says nothing here, and the live process keeps the lock busy. If it has none, the matching host name marks the lock as ours, and a foreign boot makes it stale.

I give `qtFormLock` a host parameter and add an `otherHost` column. The existing "another machine's lock" row changes both identifier and host, so it stays busy either way. The new row "a machine of this host name, written in its boot" changes only the identifier. Its expected code is computed in the data function from `QSysInfo::machineUniqueId().isEmpty()`: busy when identified, ok when not. How the library itself picks between identifier and host name still needs a look, so that it matches these expectations.

That row alone only tests whichever case the build machine happens to be. To test the other case on a machine that has an identifier, I need the identifier hidden. Hiding it means a mount namespace, and the namespace cannot live in this process. `unshare` affects the whole process, and the remaining tests would run in it. So the new test `aLockInQtsFormIsJudgedWithoutAMachineIdentifier` re-runs the test binary through `QProcess` with only the data-driven function named. A child process modifier hides the identifier before exec. If that fails, the child writes its reason with plain `::write` and leaves with `::_exit` and a distinct code, 125, because little else is proper between fork and exec. The parent maps that code to a skip that carries the reason. It also skips outright when this machine has no identifier, since the rows already ran without one. The child gets two minutes to finish.

`readOnlyLockFolder` already builds a private mount namespace inline. It unshares `CLONE_NEWNS`, plus `CLONE_NEWUSER` when not root. For a non-root user it writes "deny" to setgroups and identity maps for uid and gid, then makes "/" recursively private. I move that part into a shared support helper that returns an empty byte array on success and a reason otherwise. Both callers then share one implementation, and `<sched.h>` is no longer needed here. `readOnlyLockFolder` returns the helper's reason directly. Its tmpfs mount over the canonical /var/lock now fails on its own, with its own message. The identifier-hiding helper probably belongs beside it in the same header.

Edge cases need care. The child's data function must see the hidden identifier, so `QSysInfo::machineUniqueId()` has to read the files afresh rather than from a cache. Then `identified` comes out false there and the new row expects ok. The child still forks its own takers, and one row drops to an ordinary user. Those rows must still behave inside a user namespace, which deserves a check when run unprivileged.

The parent's checks pin down several things. The child must exit normally with code 0, so all rows pass with the identifier hidden. Its merged output must contain the PASS line for the host-name row. That guards against the child silently running nothing, or running a different function than the one named.